The fuzzer's "a file entry exists" check gives false failures on saved list entries that have doubled or mixed path separators. A real file system would resolve such an entry to a file that exists. The check should accept any entry that names an existing file the way a real file system reads the path, so the fuzzer reports only genuine problems.

Right now the fuzz target goes through each list in the setting and skips the web list, URLs containing "://" and entries that end in a folder separator. For every other entry it asks the in-memory `folder.files.Probe(entry)` whether the path is a `PathKind::File`. That in-memory file system keeps paths as plain strings. So an entry like "a\\\\b" or "a/\\b" misses even when "a\\b" is stored, although Windows or POSIX would treat the run of separators as one. The saver code is not at fault. The oracle is stricter than a real file system.

I'd rather not teach `Probe` itself to normalize, because other callers may depend on exact-string behaviour. Instead I'll write a small local helper that turns each run of '\\' or '/' into its first character and probe with that. A leading run such as a UNC "\\\\server" also gets collapsed. That seems acceptable for an in-memory probe, but it is worth a look. A test should pin down that an entry with doubled separators still counts as an existing file.